The play scene's treasure, bucket and hourglass code holds its sprites through raw pointers. Each hold is managed by hand with addRef, release and dropSprite. Every new sprite needs a matching addRef right after it is built. The vanishing-treasure path has to add a reference, drop the member, remove the block and sprite, then release. It is easy to get one of these wrong, and a mistake leaks a sprite or frees one while it is still in use. I want these sprites (dropped treasure, shown treasure picture, hourglass) held by owning references that release themselves. Behaviour must stay exactly as it is now.

Today this part of the scene keeps droppedTreasure, treasureSprite and hourglassSprite as raw Sprite pointers. Ownership is done by hand. After each `new BitmapSprite` or `new Block` comes an addRef. Replacing a member means dropSprite on the old value, then assigning the new pointer. The hardest spot is in updateTreasure when the timer runs out. There the code takes `gone`, calls addRef so the object outlives dropSprite, asks the level to removeBlock, removes the sprite from its canvas, and finally calls release. It works only because each step sits in exactly the right order.

The rest of the scene is moving to an owning reference type, Ref, and the header is now included for it. The members these functions touch will become Ref-typed. Their call sites then need to agree: pass `.get()` where a raw pointer is wanted, use reset() where dropSprite was used, and std::move the new local into the member. The level is also becoming a Ref, so building the treasure Block needs `level.get()`.

I build new sprites straight into a local Ref instead of new followed by addRef. That keeps the rule "one reference per construction" in one place. The member assignment then moves the local in, so no reference is counted twice. I keep the explicit reset() before each move-assignment even though the assignment would drop the old value anyway. That keeps the order the same as before: the old sprite is released before the new one is installed. This could matter if a release has side effects on the canvas. The modifier and layer calls (ModifierAlpha::start, ModifierLocationLine::start, addSpriteAtLayer, applyBlinkPlan) still take raw pointers, so they get `.get()`, and I leave their signatures alone.

For the vanishing treasure I move droppedTreasure into a local const Ref named `gone`. That empties the member and keeps the object alive for the duration of the block, in one step. It replaces the addRef/dropSprite/release trio, and the release happens when `gone` leaves scope, after removeBlock and removeSprite, just as before. In useTool, the bucket's dynamic_cast to Block now reads `droppedTreasure.get()`. In takeTreasure, droppedTreasure.reset() takes the place of dropSprite. In startHourglassEffect the old hourglass still gets its fade-out modifier with OptionRemoveParent before the scene's reference is dropped. In updateHourglass the sprite is removed from its canvas before reset, the same order as now.

There are some edge cases to keep. If takeTreasure finds no picture, it returns before touching treasureSprite, as it does today. Construction into a Ref must start the count at one reference and not two. I'm assuming Ref's pointer constructor adds a reference and that freshly built sprites start at zero, the same as the addRef-after-new pattern it replaces. That still needs a check in the Ref header. Whatever dropSprite did besides releasing, if anything, also needs a look, since reset() alone replaces it.

A test should pin down several things. A treasure that times out gets removed from the level and the canvas and is freed exactly once. Taking a treasure frees the dropped block and shows the picture at the top layer. Starting a second hourglass fades and frees the first. When the hourglass runs out, its sprite is removed and freed. Reference counts should balance after each of these: nothing leaks and nothing is double-released.